The test helper that runs the tonsa binary always passes on the test process's own environment. Tests cannot set or clear variables for a single run. That blocks checking how the tool behaves under different environment settings, such as the language it picks, whether piped or on a terminal.

At present, runPiped calls execv after fork, so the child simply inherits the test's environment. runToolOnTerminal goes further and calls setenv("TERM") and unsetenv("NO_COLOR") inside the child before execv. I want callers to pass a map of changes, where a non-empty value sets the variable and an empty value unsets it. The same idea then covers both the piped runner and the terminal runner. Rather than mutate the environment in the child, I build the full envp block before fork. I copy environ, drop every entry whose name is in the map, and append the non-empty pairs. Then execve only reads that block, and no allocation happens after fork.

For the terminal run I keep the existing defaults by layering them onto the caller's map. emplace("TERM", "xterm") lets a caller override TERM, while NO_COLOR is always forced empty and so removed. One consequence is that a variable can't be set to an empty string; that is accepted. runToolIn gets an empty-input default and no working directory. Tests should check that a variable that is set reaches the tool, that one that is cleared does not, and that the terminal runner still provides TERM=xterm.